The day scan, the scan from a given time and the monthly list's scan each propagate the satellite for every minute of the day, even in minutes when it cannot be above the station's horizon. That costs about 1440 propagations per set per day, which adds up over a month and many sets. We want these scans to leave out such minutes while still producing exactly the same pass tables, texts and final state. We also want a way to fall back to scanning every minute so the two scans can be compared.

Today OrbitalModel::Scan steps the minute by step up to 59 for each hour, from firstMinute in the first hour and from 0 in the later ones. For every step it sets the instant, propagates, takes look angles when a set is selected, updates passes and lines, carries the elevation and records the sub-latitude for equator crossings. The cost lies in the propagation. I plan to put a skipper object in front of the loop. It is built from the scan method, whether look angles are taken, the satellite, the station, the constants, the step and what equator watching is needed. Each minute first asks the skipper whether it can be skipped, and each minute that is taken reports its state back, so the skipper can bound how soon the satellite could next be visible. Keeping the loop's shape, rather than jumping the minute counter, leaves the hour and minute bookkeeping and InstantMinute at the end unchanged.

The edge case is the scan's last step, where hour is 23 and minute plus step passes 59. That step must always be taken, because later code compares its elevation and expects the state it leaves. Crossings still need the sub-latitude sampled, so the skipper here watches the equator. The monthly scan watches nothing, but it always takes 23:59. Tests should check that both scans give the same table, carried elevation and final state across stations and sets.